The carrier-loss tests in this modem link suite repeat each other. A declined restore and a restore whose redial fails both end in carrier lost, yet each gets its own test with the same setup. Related tests in neighbouring suites are being folded together the same way. I want these two cases covered by one test, so the suite stays shorter without losing any check.

Today DeclinedRestoreEndsWithCarrierLost feeds kNoCarrier, sets answer_timeout_ms to 3000 and has the host decline the restore. It then checks that the keep-alive, line-watch and call-duration timers stay off. FailedRedialEndsWithCarrierLost builds the same kNoCarrier setup again in a fresh fixture, accepts the restore and makes the redial fail. It expects carrier lost, one redial, and an answer timeout of 2000, which is probably just the fixture default. I fold the second case into the first, rename the test to cover both outcomes, and drop the repeated AnswerEveryRequest, since the canned answer is still in place.

Carrier loss blocks every later exchange until it is cleared. So before the second ReadTable0 I call link.ClearExchangeBlock(). Without it the read would probably be refused before recovery runs, and the redial count would not move. The timeout check has to change too. The test set 3000 at the start, and a failed restore should leave that value alone, so I expect 3000 now. The redial count should still be exactly 1. That holds as long as the declined branch never redials, which the old separate test's count does not show, since that test started from a fresh fixture.